The status bar shows how many notes are live, meaning not in the paper bin. That count is now to be remembered between views instead of recounted each time. Once it is cached, every way a note goes into or comes out of the bin has to update it. Otherwise the status bar shows a stale number until the view is filled again. The count must stay right after single and marked deletes, undo, and restoring from the bin.

Today the paper bin code changes a note's Deleted field in several places. deleteCurrent sets it to the removed-for-good marker or calls moveToBin. deleteMarked sets it to the marker or the counter. moveToBin writes the counter. undo puts notes back, and restoreCurrent and restoreMarked clear Deleted to zero. moveToBin only gets the raw NoteCollection, so it cannot reach the store to drop a cached count. I am changing it to take the NoteStore and call store.forgetLiveNoteCount() itself. Every other mutating path also calls forgetLiveNoteCount next to its setModified, and restoreMarked does so only when something was really restored. I prefer dropping the cache at these few choke points over pushing new counts in, because LiveNoteCount can then recount lazily and can never drift. The local RemovedForGood constant moves to TNotiz so the rule about what counts as live lives with the note.

The test should walk every path and check LiveNoteCount after each step without refilling the view: a single delete, a marked delete, an undo, restoreCurrent and restoreMarked from the bin, and a direct bin.moveToBin(store, 4). It also checks that just showing the bin leaves the count alone. Other callers of moveToBin still need a look so they pass the store.